When a return note (devolução) is printed, its state is written back from the header row read before printing. Meanwhile another workstation may cancel or print the return or its entry invoice. The write should happen only if both still call for it when read again under the sequence lock.

Today `EscreveSeNaoImpressa` takes the sequence lock inside one transaction and re-reads a single situacao column from the family's table. It writes only when the row exists and isn't 'I'. The return-note path doesn't use it at all. Its Grava step calls `edicao.AtualizaEstado` on the stale header cursor and then returns `GravaEstado` directly. So a cancellation or print made elsewhere after the header was opened is overwritten. The check for a return also spans two rows, the return and its entry invoice, so a single "not printed" test doesn't fit it.

I'll generalise the locked re-read in the helper header into `EscreveSeAindaVale`. It takes the query text (bound `:chave`) and a predicate on the reopened `db::TQuery`, so the header only needs a forward declaration of that class. `EscreveSeNaoImpressa` becomes a thin call to it with its old query and 'I' test, so its behaviour is unchanged. For returns, I add `ConsultaEstado` joining DEVOLUCAO_CLIENTE to NOTA_ENTRADA. It aliases the columns as the header names them, so `AtualizaEstado` itself can serve as the predicate. The write still goes ahead only when the header asked for it before printing. A missing row means nothing is written. Tests should pin down that a return cancelled or printed between the header read and the write is left untouched, and that the ordinary case still writes.